When the program asks for a file name to save to and names no starting folder, the save dialog opens wherever the toolkit happens to place it. That is usually the process's working directory, which is not a useful place for the user. It should open in the user's documents folder, or the home folder if there is no documents folder. After a save, it should reopen in the folder last saved to during the run, unless that folder no longer exists. A folder the program names itself still wins. The dialog should also show its labels in the program's script, not in the desktop's language.

Today `CommonDialog::showSave` passes `initDir` straight into the `SaveFileRequest`, so an empty `initDir` reaches `realSaveDialog` empty and the dialog falls back to its own default. Nothing remembers where the user saved last. `realSaveDialog` also lets Qt choose a native desktop dialog. That dialog speaks the desktop's language, so the toolkit translations the program installs for its script never reach it.

I want a small per-run memory: a function-local static string, kept alongside the existing `saveFileHandler()` static. `saveDialogFolder()` returns that remembered folder if it is non-empty and still exists. Otherwise it returns `QStandardPaths::DocumentsLocation` if that is non-empty and exists, and failing that `QDir::homePath()`. The existence checks matter: a documents path can be reported even though the directory is missing, and a folder saved into earlier may since have been deleted. `showSave` substitutes this folder only when `initDir` is empty, so a folder the program names still wins.

The folder is recorded only after a file is actually chosen, using the final name after the default extension is appended. I take `QFileInfo::absolutePath()` and store it only when the name is absolute, because a relative answer would pin the memory to the working directory. Cancel returns before this point, so it leaves the memory alone. Folders go through `toNativeSeparators` so they match what the user sees. `forgetSaveFolder()` clears the memory for tests and for a fresh run, and it needs declaring in the header next to `askSaveFile`. For the language part I set `DontUseNativeDialog`, so Qt's own dialog uses the installed translators. That trades away the desktop look, which is acceptable here.

A test should swap in a handler with `setSaveFileHandler` and point HOME at a temporary tree. It should then check each case: home when there is no Documents folder, then Documents, then the folder last saved to, and that an explicit `initDir` is honoured. It should also save into a folder that does not exist, or later disappears, and check that the dialog falls back to Documents.